Reading a client record and writing receivables ledger rows and client balance updates live inside the sales code, so other modules that need the same client facts or ledger entries have to repeat the field-by-field code. The sales behaviour should stay the same while these pieces become usable outside sales.

Right now the sales books source defines ReadClient, which pulls code, name, address, city, province, email, sales rep, currency, credit hold, due days and the three Cli_accnt values into a ClientFacts struct declared in the sales header. SalesPosting also writes the Car_* fields of the "car" table by hand and bumps Cli_* totals directly. All of this is keyed to the sales namespace, even though nothing about it is specific to sales. I'm moving ClientFacts and ReadClient into the shared books client record header under the orvant namespace. The sales header keeps using-declarations so existing callers in orvant::sales still compile without edits. The ledger writing goes through a LedgerWriter with Ledger::Receivables. Client totals go through ClientRecord.

A plain move needs no adapter, and the using-declarations keep the old names valid. The risky part is keeping the mapping exact. That means the same field names, the Cli_accnt1..3 loop, the Sale-only last-sale and month/YTD updates, and the holdback type code. Tests should pin down that a posted sale, a note and a holdback entry each produce the same car row and client totals as before. It is also worth checking that the writer still sets Car_stamp.